Two problems with backup descriptions. First, the location of a backup's description file depends on where ".reg" first appears anywhere in the path. A backup folder whose name contains ".reg" therefore gets its description placed or looked for inside a different folder. A path with no ".reg" at all maps to the backup file itself. The description must always sit beside its own .reg file. Second, a description records only key and value counts. It gives no way to tell later that the .reg file has since lost data at its end. It should also record how large the file was when those counts were written.

Today `Backup_InfoFileName` upper-cases the whole path, searches for the first ".REG", and splices ".ini" in at that position. That is wrong in two ways. A folder such as "Backups.reg" on the way to the file matches first, so the description lands in a differently named folder. Or the lookup points at a path that has nothing to do with the backup. When nothing matches, the function returns the backup file's own name, and callers would then read and write ini sections into the .reg file itself. Matching any substring also means a name like "x.regfoo" is treated as a .reg file.

I want the file's own extension and nothing else. I take the last backslash or slash and the last dot. If the dot exists, lies after the last separator, and its suffix compares equal to ".REG" ignoring case, I replace that extension with ".ini". Otherwise I append ".ini" to the whole name. That way the description never coincides with the backup file and never leaves its folder. A dot that only appears in a folder name, with an extensionless file, counts as no extension. The sibling code in the backups page had its own case-insensitive replace-first helper, `ReplaceFirstNoCase`. I'm dropping it there, and that file's remaining callers still need a look to make sure they all go through this function.

For the second need, I add a small helper, `reg_file_bytes`, that turns `File_GetSize` of the backup file into text. Its result is clamped at zero with `std::max<int64_t>`, because the size probably comes back negative when the file is missing, for example right after a session opens and nothing has been written yet. The value is stored under `BACKUP_REGFILE_BYTES_KEY`, which is defined outside this file.

Blocks are only ever written in front of earlier ones, so the file only grows. A file found shorter than its recorded length has lost something. That is simpler and cheaper than re-parsing the script to recount keys and values, though the restore side will probably also compare the counts. The fixtures in the backups-page tests now write SavedKeys and SavedValues, since a file holding fewer than its description claims is treated as cut.

The length has to be refreshed everywhere the counts are written, or a later check sees stale numbers. `write_description` gets the backup file as a new parameter so it can write the length next to SavedKeys and SavedValues. That covers `Backup_WriteInfo` and the `TRegistryBackupSession` constructor, which now both pass the file. `Backup_UpdateInfo` writes it after bumping the counts. `Backup_CompleteInterrupted` adds it to the entries it rewrites after recounting. `TRegistryBackupSession::Flush` adds it to its counts update. Flush's early path, which only clears the folding note when no counts changed, leaves it alone, as it leaves the counts alone.

Tests should pin down the name mapping:
- a folder named with ".reg" above a normal backup,
- a mixed-case ".Reg" extension,
- a file with no extension under a dotted folder,
- a plain "name.reg".

In each case the result must sit in the same folder and differ from the input. For the length, a backup written through `Backup_WriteInfo`, through `Backup_UpdateInfo`, through a session Flush, and through `Backup_CompleteInterrupted` should each leave a description whose stored length equals the .reg file's size on disk. A session whose file does not exist yet should record zero.